When a parameterized test over the reference table or the truncation cases fails, gtest prints each parameter struct as a dump of raw bytes. This makes it hard to tell which row broke. The failure output should name the case in readable terms instead, for example the dB, linear, value and position of a reference row, or a truncation case's description.

ReferenceTable is a TestWithParam over ReferenceRow, and the truncation cases use the Truncation struct, which holds an expected value and a convert function pointer. Neither struct has a printer that gtest can find. So when a parameterized test fails, gtest falls back to printing the object's bytes, and that tells me nothing about which row it was. gtest looks up a PrintTo overload in the type's namespace. The lightest fix is a free PrintTo next to each struct, and I don't need to add an operator<< that production code would never use.

For ReferenceRow I print db, linear, value and position with short labels, so a failing row can be matched to the table by eye. I leave out the By enum member. For Truncation I print only its what field. That field probably already describes the case, and printing a function pointer would be meaningless. Other test files have the same problem and can get the same kind of printer: one for the parser cases, and one for the simulator's Model enum.